The fiscal module can build, sign and send an NF-e, but it cannot yet locate a document's XML file, restore it when it is missing, or produce its DANFE. It also cannot void an unused invoice number at the authority. Users need the DANFE as a PDF and as a printed copy with preview and printer choice, and cancelled invoices must carry the cancelled mark. They also need to void a number, with the outcome reported and the invoice marked cancelled when the voiding succeeds. These operations belong in the same class, can be tested without a window, and add no new web-service client.

Today the class offers LerConfiguracao and notafiscalenviar, split across UDMS1.cpp, UDMS1_Configuracao.cpp and UDMS1_Envio.cpp. It already holds the state the new operations need: CanceladaNF, MensagemInutilizacao, the private helpers xmlGuardado and gravarArquivoXml, the Agora clock and the gravar write-back. TDANFE describes the layout, including MostraPreview and the decimal settings. Nothing yet turns a stored document into a DANFE, and nothing voids a number.

I plan to add two source files, UDMS1_Arquivos.cpp and UDMS1_Inutilizacao.cpp, and list them in the header comment. The header gains the public LocalizarArquivo, ImprimirPDF, ImprimirDANFE, nfeImprimir and notafiscalInutilizar. LocalizarArquivo reads the record in NOTA_FISCAL_NFe for CanceladaNF, ArquivoXMLNF and ChaveNF. If the file is missing, it writes it again byte for byte from NOTA_FISCAL_XML where XMLSN is 'S', creating the folder. Without a record, the path comes from the settings and the stored key. With nothing stored, it only consults the authority and never sends, whatever EnviarNF holds. That point matters: locating a file must never trigger a transmission. A file still missing leaves "XML da NF-e não encontrado" in MensagemRetorno. ErroFiscal is raised only when the folder cannot be created.

For the DANFE, I considered regenerating the document through NFeGerador. I rejected that because the DANFE must reflect exactly what the authority authorized, so it is drawn from the stored XML only. The report engine is a window dependency that tests cannot use. The existing Mensagem, Esperar and Agora hooks suggest the same answer: a std::function SaidaDANFE that receives the layout, the XML and a PDF path, with an empty path meaning print. When the hook is unset, a static saidaPadrao falls back to the report engine. TDANFE needs MostraSetup for the printer dialog and NFeCancelada for the CANCELADA mark. A private prepararDANFE sets these, plus the decimals and, for printing, the preview and dialog flags. xmlAutorizado returns the stored XML, or nothing. imprimirGuardado serves both ImprimirDANFE and nfeImprimir; the only difference is whether the invoice row is required. ImprimirPDF writes "<key>-nfe.pdf" in the PDF folder, puts that name in ArquivoPDFNF, and needs no certificate.

For voiding, the year comes from Agora, so tests can fix it. The request carries the year's last two digits, and AnoInutilizacao keeps all four. Return code 102 (voided) and 563 (already requested) both mark the invoice cancelled, through gravar. Copy "I" of the procInutNFe goes to the support database. The request and the response are saved in the voiding folder. ErroFiscal is raised for bad inputs, a certificate that cannot be loaded, a schema rejection, or a failed NOTA_FISCAL update. Any other authority answer ends only in MensagemInutilizacao. Whether the web-service call itself already exists in NFeServicos still needs a look.

Edge cases to handle: no stored XML at all, where printing quietly does nothing; a record whose file was deleted; a cancelled invoice, which must show the mark; and a date near a year boundary, for the year digits.

Tests should replace SaidaDANFE and check the XML passed, the PDF path and the flags. They should confirm that LocalizarArquivo restores the file byte for byte and never sends, and that printing does nothing without an XML. For voiding, they should fix Agora, feed answers 102, 563 and a rejection, and check CanceladaNF, MensagemInutilizacao, AnoInutilizacao and the files written.